Paging through a large event log is slow when jumping far into it: each page is fetched with a growing offset over the whole log. Log pages should stay fast near and far, and must match exactly what the plain offset query returns, even after new rows arrive.

Today the log manager pages through an offset query ordered by time descending, then id descending, so a far page rescans everything before it. I want faster pages by remembering sort keys at strides and seeking from the nearest one. That means a schema bump to 2.1.11 with a third index, probably on log time. I also need a cheap way to tell whether the table changed under a remembered key, so the connection will report per-table insert/update/delete counts plus an epoch that changes when it cannot see writes. Writes from another connection or a reopen are the cases it cannot see.

This file only needs the version expectation moved from 2.1.10 to 2.1.11. The other suites need the same bump, the index count going from 2 to 3, and the upgrade case list shifted. The new paging test should pin that ids are not in time order and that many rows share a second. It should also cover first, next, last and far pages, crossing a remembered key, and a row added mid-sequence.